When `add-movie` fails, for example because a column value is refused or extra arguments are given, the command still leaves changes in the catalogue. The main one is a disk created for the catalogue's first movie. A failed command should leave the catalogue exactly as it was, so scripts can safely retry.

Right now `add-movie` runs four steps in a row on the open catalogue: `tbMovies->insert()`, `applyFieldOptions`, `expectArgs` and `post()`. Any of the last three can throw. By then `insert()` has probably already written side effects. The case I care about is the disk that gets created when a first movie is added. The throw reaches the user as an error, but that write stays. I can't fix this by reordering the checks. `applyFieldOptions` takes the column options off `args`, so `expectArgs` can only run after it. The refused value is also only detected while fields are being applied to the inserted row.

So I'll put the whole sequence inside one `dm.database().transaction(...)` call. I still need to confirm that this helper rolls back and rethrows when the lambda throws, and commits otherwise. The Id printed after the commit and the exit code 0 on success stay the same.

The CLI test should cover a fresh catalogue. First, run `add-movie` with a bad column value. Second, run it with a stray argument. Both should exit non-zero, write the error to stderr and leave stdout empty. Afterwards the disk and movie counts should still be zero.